The argillite tangent operator is not available for several switch settings: damage only, damage coupled with plasticity, integration option 2, and yield criterion 6. In these cases callers get no consistent tangent. They need a real tangent matrix so that global Newton iterations converge. A criterion that is still unsupported should keep reporting that nothing is available.

Today the driver's substep routine returns not_available when idam > 0 and iela ≥ 0, and, with iela > 0 and idam == 0, when iint == 2 or when iint == 1 and a nonzero icrit has no mechanism. Criterion 6 is one of those. The tangent test pins these cases to O::not_available. The driver now routes each case to its own integration: argil_damage_step, argil_damage_plastic_step, argil_return2 and argil_plastic_c6. Alongside this, the tangent side gains damage_tangent and coupled_tangent, which build the damaged elastic matrix and add corrections. Each correction is skipped when its denominator is zero. So the test table must change: "damage only", "damage with plasticity", "option 2" and criterion 6 now expect O::written.

The criterion-6 row runs with the step flag 1, which is the elastic step, so I rename it to say that. The row still needs a case that stays unsupported, so that has_mechanism continues to be exercised. I replace criterion 7 with criterion 21 on a plastic step (-1) and expect not_available. Whether 21 really lacks a mechanism still needs a check in the yield mechanism list. The untouched rows (iela ≤ 0 with no damage, negative switches, option 0) should behave as before.